The dialog helper still uses cryptic two-letter-prefixed names for its result codes, button flags and message kinds: mrYes, mbOK, mtConfirmation and the like. The same goes for method names such as MyMessageDlg and MyMessageDlgYN. These names make the code and its tests hard to read for anyone new to the project. I want all of them spelled out in plain, self-describing English, and I want every caller, including the readout-session and cloud-upload tests, to use the new names. The numeric values of the enums and the dialogs' behaviour should stay exactly as they are.

Right now the Dialogs class has three enums. DlgType holds mtWarning through mtCustom. Button holds mbYes through mbClose as bit flags, with Buttons as the flag set. Result holds mrNone through mrYesToAll. The methods carry names like MyMessageDlg, MyMessageDlgYN and MyMessageDlgOK. Tests queue scripted answers with m_dialogs->answer(Dialogs::mrYes) and similar calls, and the data-driven rows store int(Dialogs::mrAll) and the like. None of these names say what they mean unless you already know the convention behind the prefixes.

I want to rename the values so each one reads as a phrase. Results become AnsweredYes, AnsweredNo, AnsweredOk, AnsweredCancel, AnsweredAll and so on, and mrNone becomes NoAnswer. Buttons become YesButton, OkButton, CancelButton, and the message kinds become WarningMessage, ConfirmationMessage, etc. The enum DlgType becomes MessageKind. MyMessageDlg becomes messageBox, MyMessageDlgYN becomes askYesNo, and MyMessageDlgOK becomes inform. I considered keeping the old names as aliases alongside the new ones so callers could move over gradually. That would leave two spellings for every value, and the old ones would never disappear. A single clean rename is easier to review, and the compiler finds every caller I miss.

The numeric values are the main thing to protect. The tests cast results to int and compare them, and resultOf maps Button to Result. So AnsweredYes must stay 6, AnsweredAll must stay 12, the button bits must keep their hex values, and the gap after AnsweredHelp = 9 must remain. In buttonOrder I keep the same sequence, since captions are applied in layout order. The switch in resultOf gets the same one-to-one mapping, and its fall-through still returns the zero value. The typeCaption switch keeps its German captions and only changes the case labels.

Most of the work is the callers. In this readout test file every answer() call and every data row that names a result needs updating. That covers the store prompt, the new-scale rows ("Ja alle", "Ja ab Datum", "Abbrechen"), the clock-question rows, the update warning, the silent-port and interruption cancels, and noScale. The cloud-upload tests need the same treatment. There I also notice the translator call SpracheStarten, which I rename to startLanguage in the same spirit. That means the translator class probably changes too, and it needs a look. Any production code that calls these methods or compares against the old enum values must change as well. I should also check any test fake that overrides the pure virtual MyMessageDlg, because its override has to become messageBox. Otherwise it silently stops overriding, or the build fails.

The German comments next to the answers stay unchanged. They quote the prompt texts the farmer sees, and those texts are untouched.

For testing, no new behaviour needs pinning down. The existing suites are the check. The readout session should still reach ReadoutState::Close with Outcome::Stored, Cancelled or Interrupted exactly as before. The new-scale rows should still store the same series ids with the same number of input prompts. The clock question should still be asked only for the hour-long difference. Because the values are unchanged, any difference in results would point to a mistranscribed mapping in resultOf or the button order. Running both suites after the rename is the confirmation I need.